When a By Date split job finishes and some of its files had no item within the chosen dates, the program still reports a plain "Splitting completed." The user gets no word that those outputs were left empty. The job should still count as complete, but it should list those files and say why each output is empty.

Today the header's dialog has modes for already-listed, undersized, reversed-date, failed and batch-set-aside files. Only the single-file path notices an empty date match, through `matchedNothing` in `SplitPstFile`, and it sends `kSplitMatchedNothing`. The job runner in `RunJob` only collects real failures. So a job whose every file split, some into empty outputs, shows the bare completion box. I want the engine to record a `NothingWithinDates` result, true only when a By Date split completed, could end complete, and wrote zero items. The job loop then gathers those entries and appends them after any failed files in the same list. The dialog needs a new mode for this. Otherwise `ShowFailedFiles` would title a completed job with the product-name caption, so it picks the new mode when the heading is `IdSplittingCompleted`. That also means the mode table in the dialog's source needs a row.

Edge cases: a job with both failures and empty outputs shows one list with the failures first. Failed reasons and reason ids get resized to the file count before the empty entries are appended, so they stay aligned. A stopped split never counts as empty. Tests should cover these cases:
- A Date job where one file matches nothing shows the new mode and its reason.
- A mixed job keeps the failures first.
- Size splits never set the flag.